The port choices in the main window say very little today. Each item's tooltip only repeats the provider's port name, for example "COM1", even when no serial device stands behind that choice. The operator cannot see which adapter a choice points to, and can pick a choice that has nothing behind it. The items should name the actual device behind each choice. Choices with no device should say so and should not be selectable. The list should keep up on its own as USB adapters are plugged in or pulled out.

At present BuildControls sets each radio item's tooltip to DisplayText(ports_.PortNameFor(i)). The eventFilter resets that same tooltip on QEvent::ToolTip. PortNameFor only yields a COM-style name, so the tooltip never tells the operator which device the choice maps to. Nothing disables a choice that maps to no device. The provider side is gaining a PortDescription(choice) that returns the described device, or an empty string when the choice is past the end of the device list. I want the form to use that.

I'll put the work in one RefreshPortChoices method. For every item it asks for the description, enables the item only when the description is non-empty, and sets the tooltip to the description or to "No device". BuildControls calls it once after the items exist. The eventFilter calls it when a tooltip event arrives for any of the port items, so a hover always shows the current state; std::find over rgComPortItems replaces the hand-written loop.

Hover alone isn't enough: an item whose adapter was unplugged would stay enabled until someone points at it. So I also start a QTimer parented to the form that refreshes every 2000 ms. Each refresh lists the devices again once per item, which is probably cheap enough at that rate. One edge I'm not handling: the checked item may become disabled. That needs a look separately.

Tests should pin these down. A mix of descriptions gives the right tooltips and enabled states. A tooltip event after the descriptions change updates every item, not just the hovered one. Items default to enabled when the fake provider has no descriptions for them.